Widgets that show pictures, text and buttons ask the window manager to redraw on every update, even while nothing on screen moves. A screen full of still widgets therefore draws a new frame on every tick and wastes power and CPU. A picture should ask for a frame only while it actually changes: during its enter animation (after any delay), for ever while a loop plays, and when its texture or scale is set. A still picture should cost no frames. Tests should pin this behaviour down for pictures.

Right now YoltBitmap::Update ticks mAnimations and then calls Invalidate on the window manager every time. YoltText and YoltButton do the same. WndStoryActivity even invalidates from inside Draw, so once anything draws, the next frame is always requested. The cause is that WidgetAnimations::Update returns nothing, so a widget cannot tell whether anything moved. I'll have it return whether the delay count-down just started the enter animation or whether the enter or loop animator was playing when it ticked. For a bitmap I also compare the sprite's current frame with the last one shown, because an animated texture can change frames with no tween running. SetTexture and SetScale invalidate outright, since the widget can't compare those with an earlier state.

Checking IsPlaying before Tick matters. The update that plays an animation's last frame still has to ask for a frame, and the next one must not. A delayed enter animation starts asking on the update where the count-down fires, not before. I won't invalidate from Draw in WndStoryActivity. I'll do it where pages and buttons change instead, or the manager never goes quiet.

The test steps each case 20 times. Each step draws a frame right away, asserts that NeedsRedraw is false, calls Update, and then checks whether a frame was asked for. A still swatch never asks. A slide enter asks on updates 1 to 10, and with delay = 2 it asks on 3 to 12. A loop asks on all 20. Each case ends by checking that SetScale asks for a frame.